When a store operation fails because of the operating system, for example a file that cannot be opened or a disk write that fails, the thrown error carries only SQLite's code and message. The underlying system error number is lost. We need that number kept with the error so that failures like a missing file or a full disk can be told apart and reported to the user in the right words.

Today throwLastError builds the Error from sqlite3_errmsg and sqlite3_extended_errcode and nothing else. Connection::OpenFile does the same with the raw rc, so the extended code is lost there too. SQLite keeps the errno behind a failure, but only for the SQLITE_CANTOPEN and SQLITE_IOERR primary codes. For any other code, sqlite3_system_errno returns a value left over from an earlier failure, so I check the primary code (code & 0xff) first and return 0 otherwise.

There is one catch. When a write fails during a commit, the rollback makes other system calls before SQLite records the number, so sqlite3_system_errno can come back as zero. For that case I fall back to SQLITE_FCNTL_LAST_ERRNO on "main", which keeps the file's own last errno. I expose this as a helper so OpenFile can use it before it closes the handle. Tests should check that a deleted file gives a nonzero errno, and that a missing table or a trigger RAISE gives 0.